When a curve is keyed frame by frame, as in a long bake, each key stored still costs atomic shared-pointer traffic. There is a reference-count copy to compare against the node's derived keys, and another one into the deferral. Storing a key should cost the key alone, so that baking hundreds of thousands of keys stays fast.

Right now storeKeys takes a shared_ptr<Curve>. It checks whether the keys are the node's stored ones by comparing against node.derived<Curve>(), which hands back a fresh shared_ptr and so does an atomic increment and decrement on every key. It then passes the pointer into deferStorage, which compares it and may copy it into a heap-allocated Deferral. The atomic count waits on the memory reads before it, so a bake's per-key reads cannot overlap.

I want storeKeys to take a plain Curve& and check identity with derivedPointer<Curve>(), which returns a raw pointer valid while the node keeps it. deferStorage then drops its data argument and takes m_derived itself, reassigning only when it differs. That is sound because the deferral only runs once the keys are the node's derived value, and the fed and foreign cases still go through writeCurve. The Deferral lives inline in Node. Header, node code and callers such as MFnAnimCurve::addKey all have to change, and other callers probably need a look. A test should bake many keys one at a time and check that the plugs read back every key, including after the curve's keys are replaced. It should also check that the lowest `from` survives successive deferrals.